The whole-program test fixtures for boxhop each repeat the same setup and cleanup. Each one locates the built program, checks that it is executable, makes a scratch folder under /tmp and removes it afterwards, and each keeps its own copy of a file-reading helper. The copies can drift apart, so they should share one implementation while each test keeps its own folder name.

In this test file, NoWindowRunTest's SetUp builds program_ from BuildFolder() plus "/game/boxhop" and asserts it is executable. It then runs mkdtemp on "/tmp/boxhop-nowindow-XXXXXX" and writes quit.script. TearDown removes the folder, and a static FileText reads err.txt. The desktop run fixture does almost the same with its own stem, and its FileText opens in binary mode while this one does not. I want one base fixture in the shared whole-program helper header. It takes the stem in its constructor and owns program_, folder_, SetUp and TearDown. A free FileText sits beside it. The base TearDown skips removal when folder_ is empty, which covers a SetUp that failed before the folder existed.

Here the subclass passes "boxhop-nowindow" and keeps its own SetUp, because it still writes quit.script. It calls the base SetUp under ASSERT_NO_FATAL_FAILURE so it stops if the program is missing. ErrorText then uses the shared FileText. Reading in binary mode changes nothing for err.txt on POSIX. The existing tests should still pass unchanged, and that is the check.